Every benchmark executable carries its own copy of the same startup routine: force the offscreen platform, create a QApplication, then run Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. Benchmarks should get that startup from one shared place.

Right now this canvas benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report PDF benchmark holds the same main line for line, and other benchmark files probably do too. Each file also includes QApplication only for that main. I plan to delete the per-file mains and the QApplication includes, and to keep only the benchmark bodies and their BENCHMARK registrations inside the anonymous namespace. I am not using benchmark's own BENCHMARK_MAIN, because it would skip the offscreen setting and the QApplication that the QPainter and QImage work here needs.

So one shared main has to exist, probably in the benchmark support code, doing exactly the same startup steps. The build then has to link it into every benchmark target, or they fail to link with no entry point. I need to check each benchmark target for that, and check whether any file still includes a QApplication-dependent header indirectly. A good check is that each benchmark binary still starts up and runs its registered cases headless, with the same command-line filtering as before.